Measuring points can't be placed or shown on the thermal picture. A Ctrl+click or the context menu should set a point on the grid cell under the mouse, and a marker should be drawn at that cell. To do that, the window needs a way to map between picture pixels and grid cells in both directions.

The readout code already turns a mouse position into a temperature through the display data. The left and right pictures each have a rectangle with x, y, width, height and cell sizes. What it cannot do is say which grid cell a pixel belongs to, or where a cell sits in the picture. Measuring points are currently their own column/row struct. I want a shared GridCell so the readout and the recorder speak the same type, and MeasuringPoint becomes an alias of it.

I'll add two functions. The first returns the cell containing a point. It checks the left picture first and then the right, so where both pictures contain the point the left one wins. It returns nothing outside both. Columns are offset by kHalfColumns for the right picture. Rows are flipped because row 0 is the lowest. I divide by the measured picture width and height, with integer maths and a half-open bound, so a picture's edge pixel never spills into a neighbouring cell. The second is the inverse. It gives the cell's middle, using cellWidth and cellHeight as doubles, so the window can draw the marker. A window test should Ctrl+click beside both pictures and see nothing set. It should then click the centre of cell 40/13 (a right-picture column) and get exactly that cell, with the marker colour drawn near it.